When a port name yields no device path, Connect reports only that the port is not available. It does not say why, whether no name was given or the name is too long. The reason should reach both the log and the final failure message, so users can fix their command.

Today, when the path for portName cannot be built, Connect logs LogPortNotAvailable with no detail. It returns Result::Failed with only that one line. The user sees "cannot open the port" and nothing about the cause. Elsewhere, Link::OpenPort is starting to append explanation lines to its failure text, one per line after the first. The command-line Run is picking up those trailing lines and joining them with "; " for the last message. So Connect's own early failure should follow the same shape: first line is the usual port-not-available text, then "\n" and the reason.

The reason depends on why no path came out. An empty name means none was given. Otherwise I assume the name was too long for a device path, which is probably the only other way the path builder refuses. That assumption still needs a look. I log the reason as LogText so it appears in the log as well, matching Link::Explained. A test should pin down that an empty port name and an overlong one each fail with the right second line in the Result's words.